The software-rendering benchmark loop and the hardware-rendering benchmark loop each carry an identical block of scene setup. It places the eye, draws the airfield scene, and positions and draws the two planes at fixed angles and offsets. Because the block is copied, any tweak to the camera or to a plane's placement has to be made twice. If one copy drifts, the two benchmarks stop measuring the same scene and their numbers can no longer be compared. I want both loops to queue exactly the same scene from a single definition, with timing and counters unchanged.

Each timed loop, `timeScene` and `timeSceneHardware`, starts an iteration the same way. It calls `placeEye`, then `DrawScene`. For each of the two entries in `planes` that is non-null, it calls `ssSetAngles` on the plane's shape with hard-coded angles. It then calls `ssDraw` at a position built from `AIRFIELD_X`, `AIRFIELD_Z` and multiples of `FEET8`, shifted left by 8. After that the loops diverge. The software loop accumulates `DrawListCount`, flushes, and adds `PolygonsDrawn`. The hardware loop reads `GlideTriangles` before the setup and calls `showFrameDouble` after the flush. The shared part is purely the queuing of draw items. It has no timing, and no dependence on which renderer is active.

The cleanest cut is a free function next to `placeEye` that does exactly the shared queuing and nothing else. It takes the same two-element `planes` array the loops already build. I pass it as a reference to a const array of two const `Plane` pointers, so the size of 2 stays part of the type and the function cannot reseat the caller's slots. A bare pointer plus count would lose that check for no gain. I keep `DrawListCount`, `FlushDrawList` and the renderer-specific counters out of the function. That makes each loop read as setup, then its own measurement. It also keeps the `GlideTriangles` snapshot taken before any queuing, as it is now. Folding `placeEye` inside the helper instead of calling it separately keeps the eye and the planes tied together, since the plane offsets only make sense relative to that eye.

The edge cases carry over unchanged. Either slot from `GetPlaneSlot` may be null, and each null slot is still simply skipped. The call order stays eye, scene, plane 0, plane 1, so draw-list contents and counts per iteration should be identical to before. The function is called inside the timed loop, so it adds one call per iteration. That is negligible against a full scene draw, and the compiler will likely inline it anyway.

Nothing else needs to move, as long as both loops build `planes` the same way. The software loop declares it as `const Plane* planes[2]`, which binds to the new reference parameter. The hardware loop's declaration still needs a quick look to confirm it matches. To check the change, I compare items and polygons per iteration in the software benchmark, and items and triangles per iteration in the hardware one, before and after. They should match exactly. A run with a missing plane slot should still complete without crashing.